On a desktop with several screens of different sizes and positions, the tool can only install one picture, tiled or centred across the whole desktop, so no screen gets a picture made for its own size. Users want one command that makes a picture for each screen and shows each on its own monitor. Where the system cannot do that, because it lacks the interface or a monitor is not ready at sign-in, all screens should still get one spanned picture. If a monitor refuses its picture, the monitors already changed should go back to what they showed, and the user should be told.

The test's DesktopRecorder fakes the desktop calls the wallpaper code makes: the wallpaper call, the registry values and the file chooser. Each call is written as a short text line, and the tests compare those lines. Nothing in it speaks to individual monitors, because DesktopCalls has no such calls yet. The only way to put a picture up today is one file, tiled or centred, through the system-wide wallpaper call.

Modern Windows has a per-monitor wallpaper interface. It can list the monitors with their rectangles and current pictures, and it can give one monitor a file. It can also be absent, and early in a session a monitor may answer that it is not ready yet. So I am adding three optional calls to DesktopCalls: list the monitors, set one monitor's wallpaper with a taken, not-yet or refused answer, and pause. I am also adding a function that writes each screen's picture as "vitrelle-N.BMP", gives it to the monitor whose rectangle matches that screen, and retries a not-ready monitor. Pausing goes through DesktopCalls rather than a direct sleep. That keeps the wait visible and instant in tests.

The fallback matters as much as the happy path. When the interface is missing, a screen has no monitor at its exact place, or a monitor stays unready, the composed picture is written as the usual wallpaper file and spanned. Spanning is the existing registry path with TileWallpaper=0 and WallpaperStyle=22, so I reuse it instead of inventing another. A refusal is different. It means the interface works but will not take the picture, so falling back would be wrong. Instead, every monitor already given a picture gets back the file it showed, and the owner gets one warning.

For the fakes, the recorder gets a switch saying whether the interface exists, the list of monitors to report, and a queue of answers. An empty queue answers "not yet", so running out models a monitor that never becomes ready. Each set call records the monitor, the file and "tile" or "center". Each pause records its milliseconds.

The test uses two screens placed away from the origin: A at x -4, 4×2 and not primary, and B at y -1, 2×3 and primary. This exercises rectangle matching with negative coordinates and a bounding box that is not anchored at zero. One table drives five cases:
- Both monitors take their pictures at once.
- A is not ready twice, then both take theirs. This pins the half-second pause between tries.
- A takes its picture and B is never ready. This pins exactly ten pauses and retries after the first attempt, eleven tries in all, then the spanned install.
- There is no interface, so only the spanned install happens.
- A takes its picture and B refuses. A is set back to /old/a.bmp centred with a single call, not a retry loop, and one warning is given.

For each case I check the return value (true only when every monitor took its own picture), the exact call string and the warning count. Finally I read the written vitrelle.BMP and expect 6x3, the bounding box of the two screens. That confirms the spanned file is the composed picture.

Outside this file, WriteWallpaperFile needs a file-name parameter so the per-screen pictures land beside the wallpaper file. The header needs the monitor type, the answer enum, the new calls and the function. A command handler has to grow a picture per screen, compose them, install them, and show the primary screen's picture. The real system implementation of the three calls probably also needs filling in and a look.